When the data folder disappears while a window such as the editor is open, the boxes it then shows (save failure, discard question) fall back to English built-in text. They should keep the window's language, because that is exactly when the user needs to read them.

Today AddedText opens Base/default.lng at the moment a text is needed, selects the section and reads one key. Otherwise it returns the built-in string. The editor's SaveFailureText, PartialStoreText and DiscardQuestion call it when the editor saves. That is precisely the case where the folder, and the language file with it, may be gone, so the boxes quietly switch to English. The fix is to read these texts when the window opens. I'll add a small AddedTexts holder that takes a section and a list of keys, fetches them in one pass with GetMany, applies the "\n" replacement, and answers Text(key, builtIn). AddedText stays as a one-key wrapper for any other callers.

The alternative of reusing LoadSectionTexts doesn't fit. These keys must never report anything, since an older language file simply lacks them, and a missing key has to fall back to its own built-in string. Every caller changes too. The editor holds an instance and passes it to its text helpers. CModifyPage and CSettingsPage load theirs at construction or in OnInitDialog. A test should open the editor, move Base away, force a cancelled save, and check that both boxes still carry the Russian texts.